The element table's interface is easy to misuse. Adding an element means passing twenty-five positional arguments, many of them neighbouring qint16s or doubles, so a swapped pair compiles without complaint. Extent queries and sorting take free-form strings: a misspelled measure quietly gives 0, an unknown sort key leaves the order as it is, and any direction other than "desc" sorts ascending. I want these calls to take typed values, so that callers can only ask for something the table supports. Behaviour must stay the same, including how a new element gets its number and its host.

Today AddElement has two forms. The first takes every field as a separate argument. The second takes an Element and forwards its fields to the first. The body writes each field one by one and clears Ouder and OuderIndex. It leaves Besturing and the two work flags as the slot holds them, and it draws a Nummer only when Onderdeel is below 30. ExtentElements compares a QString against "minx", "miny", "maxx", "maxy" and "maxz", and anything else falls through to 0; the test even pins that with "breedte". SortElements splits its key on a comma. The primary key goes through PrimaryKey, and the secondary key is stored as a string, where only "left" gives values. A direction of "desc" sorts descending and everything else sorts ascending.

The cause is the same in all three places: the meaning lives in positions and spellings, not in types. I will keep only the record form of AddElement. It copies the whole record, then puts back the slot's Besturing, ZijVrij, BovenVrij and Nummer, clears the host, and draws a number when IsVoorkant(e.Onderdeel) holds. The old code tested `Onderdeel < 30` directly. I still need to confirm that IsVoorkant covers exactly that range, so that number drawing does not shift. One real difference is that fields outside the old argument list now come along from the record. PlaatsNieuwOnderdeel will start from the catalogue row (`Element nieuw = cat`) and then override what it computes. I need to look at what else a catalogue row can carry, so that nothing unwanted ends up in the slot. The fields the slot keeps, and the host, are restored or cleared regardless.

For the extents I will add an enum Omvang with MinX, MinY, MaxX, MaxY and MaxZ. For sorting I will add Sleutel (Geen, Top, Left, TopPlusHoogte) and Richting (Oplopend, Aflopend). PrimaryKey and SecondaryKeyValue merge into one switch, Sleutelwaarde, which returns 0 for Geen. The rule that "without a comma the previous secondary key stays in force" becomes two overloads. The one without a secondary key keeps the one in force, and the one with a secondary key replaces it. I prefer that over a single function with an optional or defaulted secondary key: it keeps call sites readable and matches the old comma rule exactly. The old spelling "left," with an empty secondary maps to passing Geen, which ends the tie-breaking. SecondaryKey then returns a Sleutel, and m_secondaryKey changes type to match.

For edge cases, an unknown sort key becomes Geen, which gives all zero keys. The stable exchange sort must then leave the order untouched, so the test keeps that case, now named NoKeyLeavesTheOrder. A nonsense direction such as "x" becomes Oplopend. The "breedte" extent case can no longer be expressed, so it goes away. Free slots inside the used range still sort with zero keys.

Other code has to follow. ToonBuitenmaten switches to the enum. The call in PlaatsNieuwOnderdeel changes as described. Any internal call that sorted "top" "desc", such as the one the removal comment describes, needs the typed form. I will search the project for every remaining string use of SortElements and ExtentElements.

The tests should pin down the following. Adding a record copies every field except Nummer, Ouder, OuderIndex, Besturing and the two work flags: Nummer comes from the pool (1 for the first front), a host set on the record is cleared, and Besturing is the slot's own. The extent table should give the same values per enum. The sort tests should show that the secondary key persists, and that Geen as secondary ends the tie-breaking. The randomized test against std::stable_sort should use a std::optional secondary key, to exercise both overloads.